The chase camera should turn the vehicle during a visit so the way on (the gathering still to fly through) shows in the picture beside it. To do that, the camera code has to ask a trigger whether its data names a given action. Triggers cannot answer that today.

A trigger keeps the action names from its data in `actionNames_`. It runs them as callbacks when fired and stays fired until a TriggerReset naming its object arrives or a script re-arms it. Nothing outside the trigger can ask which actions it names. The only public calls are AddCallback, SetFired and OnContact. The camera now needs to find the triggers that make up the way on, probably by the action they name, so it can turn the vehicle towards them. I am adding a const query, `NamesAction`. It does a linear `std::find` over `actionNames_`, so I also pull in `<algorithm>`.

I am not exposing the vector itself. A yes/no answer keeps the stored names private and is all the caller needs. The lists are short, so a linear search is fine. Callbacks added by other components at run time are not in `actionNames_`, so the query reports only what the data names. That is intended. A test should pin down both outcomes: true for a name listed in the data, and false for an unlisted name or when the list is empty.